When a mixer element is added or removed, client windows don't reliably get a line-change notification. The message is skipped whenever the element's control can't be found in the device layout. Apps should always be told which line changed so they can refresh their view of it.

The element-event handler finds the element's binding and then calls FindControl on the layout's device with binding->controlId, outside the mutex. It posts MM_MIXM_LINE_CHANGE only if that lookup succeeds, using where->line->lineId. An added or removed element is exactly the case where the control list may no longer match, or may not yet match, so the lookup can fail and the notification is silently dropped. The lookup also reads layout state before the stopped and generation checks run under the lock.

The binding already identifies the element, so it should carry the line id itself. Then the handler can post binding->lineId directly, with no lookup and no branch that drops the message. I need to check that every place that builds bindings fills in lineId correctly for both destination and source lines. The control-change path still posts binding->controlId. The early return when the handler is stopped or its generation is stale stays in place.

A test should remove an element and check that a line change arrives carrying that element's line id. It should also check that a value change still posts the control id, and that nothing is posted after stop.